The fake filesystem used in tests can be told to fail opens, reads and directory listings, but flushing a file to disk always succeeds. Tests need a way to make flushes fail with a chosen error, so that the code's handling of a refused flush can be exercised.

The fake filesystem in namespace fakes records error numbers for opens and reads by file name, plus one error for listings. The wrapped file's sync() just returns true, with a comment saying that what a power cut would lose is not what these tests look at and that flushing only makes them slow. So no test can reach the paths that handle a failed flush. I'll add a failSyncs(osError) setter that applies to every file from then on, with 0 ending it. A per-name map like the open and read ones seems unneeded, since a flush failure is usually disk-wide. A syncError() getter lets the file wrapper ask for the current value.

In the wrapper, sync() sets errno to that value and returns errno == 0. It never touches the real disk, so tests stay fast, and a failure looks like an OS error to callers that read errno. One side effect: a successful sync clears errno to 0, which is probably harmless. Tests should check that after failSyncs(EIO) a save reports the failure and keeps the error number, and that failSyncs(0) makes flushes succeed again.